The market library is written in plain long double, and its tests insist that long double is the 64-bit-mantissa x87 format. So the project only builds and checks correctly on x86-64. On other targets long double may be a different format, and the margin arithmetic silently changes precision. The tests comparing it with the window's x87 conversion fail to compile there.

I want the market measures (booksum, payout, overround, hold, sure gain) computed in one well-defined format on every platform: the x87 format on x86-64 and a format at least as wide elsewhere. The window comparison tests should still run everywhere.

Today the market header declares everything in long double: the odds in Market, the spans taken by ImpliedProbabilities, Measure and LockInGain, and the fields of Measures and SureGain. The implementation, the JSON and table output, and the window-conversion tests all follow that type. The test helper ToLongDouble copies the window's 10-byte Working value into a long double and static_asserts that LDBL_MANT_DIG is 64. On a target whose long double is not x87, the test file stops compiling, and the library would quietly run at whatever precision long double happens to have.

My fix is to give the library one named number type, Real, in market/real.h. It is the x87 format on x86-64 and binary128 elsewhere. The header and its callers then use Real instead of long double. I prefer this to keeping long double and guarding only the tests, because the point is that the library's precision is chosen deliberately rather than inherited from the ABI. I also prefer it to dropping to double, which would lose the bit-for-bit agreement with the window on x86-64. The header comment needs to say which format applies where. Every signature and struct field moves together, and so do the report code's MethodColumn, RunAllMethods, the JSON and percent lambdas, and the test vectors. The existing 1.0L literals and the %.10Lg formatting in Shown probably need a look wherever Real is not long double itself.

The tests change shape. Where the formats differ, the market's value should be rounded once into the window's type and then compared through FormatFixed against the window's boxes. I want that rounding in a shared test_support helper, not a local memcpy. The exact bit comparison with ConvertOdds only makes sense when the types coincide, so it belongs under LDBL_MANT_DIG == 64.

The tests should pin down two things. First, that ScaleToPayout agrees digit for digit with the window on every platform, and bit for bit where the type is x87. Second, that Reprice at the market's rate still equals ScaleToPayout on Real values.